When a task names a file outright, the symbols inside that file get no credit for it unless they also match words from the task. They can rank below weaker matches elsewhere. A file the task names should lift its symbols as much as a name written in the task would.

Right now `scaled` multiplies a symbol's evidence by its file's `role_factor` and by `kind_factor` of the symbol's kind. If a symbol has no evidence from the task's words, the result is zero, even when the task names the symbol's file. The file mention is lost at symbol level. I want the named file to count as evidence of its own, weighted like a name match. So I add `kNamedFile` to the evidence when `FileFacts::named` is set, and then apply the role and kind factors. Adding to the evidence, rather than multiplying by something, still helps symbols whose evidence is zero. Keeping the addition inside the scaling means a file whose role factor suppresses it stays suppressed. Every symbol of one kind in that file gets the same lift, so their order among themselves is still decided by their own evidence and kind.

I still need to check where `named` gets set. I also need to check where else `kNamedFile` is applied, so the mention is not counted twice. I'll reword its comment to match its new meaning. A test should name a file in the task and give that file a symbol that matches no task word. That symbol should score `kNamedFile` times its role and kind factors, and should outrank an unmatched symbol in a file the task does not name.